The time-axis boundary labels (weekday, day, month and year text at day, month or year changes) come from a helper buried in the chart drawing code, and that helper can only be reached through plot bar dates. No unit test covers it. The formatting should be callable from tests with plain date numbers, so that the exact label text and its numeric fallbacks are pinned down.

Today `BoundaryLabel` takes a `BarDate` and formats by style. For `kLabelDayChange` it writes "Wed, 27 Mar, 2002", but only when the year is in 1970..2038, the month is in 1..12 and the day is in 1..31. Otherwise it writes "%d/%02d/%02d". For `kLabelMonthChange` it writes "Mar 2002", or "%d/%02d" when the month is bad. Any other style gives just the year. The weekday comes from a local `DayOfWeek` using Sakamoto's rule, where 0 is Sunday, plus a file-local `kWeekdays` table. All of this is private to the drawing file. Building a `BarDate` through `DateOfBar` needs a `CStudyPlot`, which is awkward in a test.

I'll move the logic into a shared function that takes year, month, day and style as ints. `BoundaryLabel` then becomes a one-line wrapper, so drawing behaves as before. `DayOfWeek` and the weekday table go with it. `kMonths` stays where it is for now, but the new location probably needs month names too. The tests should check the weekday form at both ends of the year range (1970-01-01 and 2038-03-01) and the numeric fallback just outside it (1969, 2039). They should also cover the fallback for month 13, the month and year styles, and that `DayOfWeek` returns 0 for a known Sunday. The style numbers the tests pass should probably match the `kLabel*` constants, which I still need to confirm.